Several callbacks in the invite session handler have comments that no longer match how sessions behave. onConnectedConfirmed and onForkDestroyed still say they are never called. onStaleReInviteTimeout and onFlowTerminated claim defaults of "nothing". onRemoteSdpChanged and onSessionExpired are described too loosely to act on. An application writer who relies on these comments will override the wrong callbacks or miss calls that actually happen. Each comment should state exactly when its callback fires, what `message` carries, which timer or limit applies, and what the default does, so the documentation can be checked against tests.

The handler header is what application authors read to decide which callbacks to override, and several of its comments have drifted. onConnectedConfirmed says it is not called yet and is kept for RFC 3262 confirmation. onForkDestroyed says one session follows the first dialog and other forks are ACKed and BYEd without it, so it is not called. onStaleReInviteTimeout and onFlowTerminated promise a default of nothing. onFlowTerminated also points at RFC 5626 flows in general. Others are vague: "no final response for too long", "the peer changed its session in a new offer/answer exchange", "RFC 4028 session timer expiry".

The fix is to rewrite each comment so it says when the callback fires and what its default does, without touching any signature. onConnectedConfirmed fires when the ACK of our 2xx to the INVITE arrives, just after onConnected. It also fires when a peer's re-INVITE stands in for a lost ACK. onForkDestroyed fires once per fork other than the dialog the session follows, in three cases. The fork's early dialog can end because another fork's 2xx won. The INVITE can fail. Or the fork's own 2xx can arrive late and get ACKed and BYEd under RFC 3261 section 13.2.2.4. The session itself carries on.

I considered keeping the comments short and pointing at the RFCs, but the exact conditions are what users need. Four points matter most:
- onRemoteSdpChanged is about a 2xx whose answer differs from the one a reliable provisional already brought. I need to say that the Body form defaults to the SdpBody form and that the SdpBody form does nothing.
- onStaleReInviteTimeout now ends the call with EndReason::StaleReInvite by default, so I should tell users to override it if they want to keep waiting.
- onSessionExpired ends with EndReason::SessionExpired, and onTerminated then reports Timeout.
- onFlowTerminated applies only to WS and WSS (RFC 7118 section 5), not to TCP or TLS, whose connections are reopened when needed. Its default ends the call with a BYE attempt.

For the numbers, I state 180 s for the stale-call time and 40 s for the stale re-INVITE time as profile defaults. I still need to check these against the profile's actual defaults before committing to them in prose. The same care applies to the locally made failure responses: 408 and 503 for onReferRejected and onOfferRequestRejected. It also applies to the rule that a 481 or 408 to a RequestOffer ends the call.

onRefer needs precision about the contract. Returning true means the application answers with AnswerRefer during the call. If it leaves the REFER unanswered, the REFER gets 500. Returning false keeps the 603 with a Warning. This wording matters because an application that returns true and answers later would otherwise be surprised.

Since the header is now a contract, tests have to pin it down. Each rarer callback needs a loopback case that fails if the callback does not fire or if its default departs from the text. The cases are:
- onConnectedConfirmed after ACK.
- onForkDestroyed per losing fork.
- The stale re-INVITE default ending the call.
- Session expiry under sped-up session timers.
- onRemoteSdpChanged on a differing 2xx answer.
- REFER left unanswered getting 500.
- onPrack recording.
Some of these need a scripted peer, because our own user agent will not misbehave on purpose. The core's termination path probably also needs to stop the stale and answer-due timers, so that a callback does not fire on a dead session.